The command-line converter cannot handle encrypted workbooks unless they use Excel's default password. Any other protected .xls or .xlsx file is simply reported as protected by a password and skipped. Users should be able to give the password with `--password`, or with `--password-file` naming a file whose first line holds it. Giving both should be a usage error. The supplied password is tried after Excel's default one. The password must never be echoed in any message. A file that cannot be read, or whose first line is absurdly long, should stop the run with a clear error before anything is converted.

Today `Run` parses its options with CLI11 and builds the conversion options (separator, encoding, ANSI code page, `maxCells`). It then hands the workbooks to the batch. Nothing carries a password, so the workbook opener only ever tries Excel's default one. The plumbing below the CLI gets a password slot so the CLI has somewhere to put it. `CsvOptions` gains a `password` string, `FixedBatchInputs` returns it through `BatchInputs::Password()`, `RunBatch` copies it into the options, and `ExcelWorkbooks::Open` grows a password parameter. The CLI's only job is to fill `options.password`.

I offer two ways in because a password typed on the command line is visible to anyone reading the invocation afterwards. A file avoids that and suits scripts. I make `--password-file` exclude `--password` through CLI11 rather than checking by hand. That way the conflict goes through the existing `ParseError` path and yields `kBadUsage` with CLI11's usual message. I read the file only after parsing succeeds and before paths are collected, so a bad file ends the run with `kBadUsage` and converts nothing.

The reader needs care. I open the file in binary mode and take bytes up to the first `\n` or end of file, so a file without a trailing newline works. I drop one trailing `\r` so files saved with CRLF line ends work too. Office passwords are at most 255 characters. I cap the line at 4096 bytes (`kMaxLine`): the loop stops once the buffer passes that size, and anything longer is refused as "its first line is too long". That keeps an accidental pointer at a huge file from being slurped. I capture `ferror` and `errno` before `fclose` so the reported reason is the read's own. The file path and the `SystemMessage` reason go into error messages, but the password text never does. An empty first line leaves the password empty, which the options treat as "none", so that case needs no special error.

A test should check that `--help` lists both options. It should then run over encrypted fixtures. Without a password, the default-password workbook converts and the other is reported as protected. With `--password` or `--password-file`, the other one converts too. The password string must appear in neither stdout nor stderr, including on failure. Further cases should cover CRLF and no-newline files, a missing file, an overlong line, and passing both options together; each failing case should return the bad-usage status.